Every pixel buffer is zero-filled on allocation, even when the caller overwrites every pixel anyway. Examples are the JPEG decoder, which fills every scanline before a decode succeeds, and raster surfaces that the drawing paints fully. For large images this means writing the memory twice for no benefit. Callers that fill the whole buffer should be able to skip the clearing.

Today kv_pixelbuf_try_alloc checks the size with kv_pixelbuf_check_size and computes the byte count. It returns nullptr for a zero size, allocates with g_try_malloc0, and marks out-of-memory on failure. The zero fill is wasted work for a large buffer that the allocator reuses from the heap when the caller writes every pixel. I keep the cleared variant for callers that depend on zeros and add an uncleared sibling. So that the size checks and the error marking stay in one place, I move the body into a file-local helper that takes the allocator as a function pointer. The cleared entry point passes g_try_malloc0 and the uncleared one passes g_try_malloc. I prefer this to a boolean flag on the public function, because that would change the signature every existing caller relies on.

The header needs the new declaration with a note on when it is appropriate. I switch the JPEG decode in run_decode and new_raster over to it, and each gets a comment explaining why uninitialised memory is fine there. Other callers stay on the cleared version unless they provably write everything. One edge case needs care: a decode that fails partway must not expose the unwritten buffer, and run_decode probably already discards it on failure, but that still needs a look. Tests should pin down that both variants reject bad or zero sizes the same way, that both mark out-of-memory, and that the cleared variant still returns zeros.